A real variable of a wide interval such as [-40000,40000], placed by a random draw at certain places, does not save reliably. When no text of its value gives back the exact place (several places give one value), the saved text is eleven decimals or every digit of the current value. Reading that text back can land on another place whose value the reopened figure writes differently, so the text does not read back into itself. Saving should work at every place, near 0.5 and near the top of the interval alike, with the reopened value within the rounding of the bounds.

Today texteValeurDansIntervalle takes the place t of variable i (valeurDepuisZero(f, i, 3)) and looks for a text that the reader turns back into exactly t. It tries, in order, eleven decimals, every digit, and every digit of neighbouring doubles, stepping outwards with nextafter. Each try calls affecteObjetLibre and saves and restores nomErreur1 around it. When nothing matches, it returns eleven decimals if they stay within kPrecisionValeurLibre times echelleValeurLibre of v and fit in kLongueurMaxValeursEcrites, and otherwise every digit through texteDeReelEcrit.

The fallback is where it goes wrong. It writes the text of v, but the figure built from that text does not hold v. It holds whatever place the reader gives that text, and a value worked out again from that place. The reopened figure would then write its own text for that value, which can differ from what was saved, so the text does not read back into itself. The old test only stepped by 2^-55 around 0.5, where values are near 0. Near 0.99, where values are about 39,398, the bounds' rounding is coarser and successive doubles share a value, so probably this case is reached there.

I want the fallback to write what the read-back figure would itself write. First I move the reading into a helper, placeDuTexte, which returns the place the reader gives a text and reports whether the reader refused it. The search for a matching text becomes texteDeLaPlace, which returns empty instead of falling back. texteValeurDansIntervalle then tries texteDeLaPlace at the real place. If that fails, it builds the eleven-decimals-or-every-digit text, reads it to get the new place t, and recomputes v as a + (b - a) * t using the bounds from valeurDepuisZero(f, i, 1) and (f, i, 2). It then asks texteDeLaPlace for a text of that new value that gives back the new place. That is a fixed-point chase, and one step usually lands on a stable pair. I cap it at four rounds and otherwise return the last fallback text rather than loop without end. I could widen the neighbour search instead, but where several places share one value, no neighbour can give back the original place. Following the place the reading produces is the direct way to get self-consistency.

Edge cases: if the reader refuses the fallback text, I return it as is, since there is no place to follow. The formula a + (b - a) * t must agree with how the figure works out a value from its place (valeurDeLaPlace). If it does not, the chase follows a value the figure never holds, so that still needs a look. An interval too narrow to tell places apart gives every value the place 0. The first texteDeLaPlace call usually settles that case, but if the chase is reached it moves v to a. That is within the interval's precision, but worth keeping in mind.

Nothing outside this anonymous namespace should need to change, since the signature of texteValeurDansIntervalle stays the same. The restoring of nomErreur1 around each read moves with the read into placeDuTexte, so probing still leaves no error name behind.

The test should walk successive doubles, 40 below to 40 above, around 0.5 and around 0.99247413655627836 on [-40000,40000]. For each place it sets the place and the value from valeurDeLaPlace, reopens, and checks that the reopen succeeds and the value stays within 1e-9 × 40000. The old test's ASSERT_NEAR of the value to 0 goes, since values near 0.99 are not near 0, and its name should say it covers every place.